Several source files each keep their own private copy of the same resource string number, such as the "Device communication failure: %1" text, 4816. When one copy is edited or renumbered, the others drift apart without anyone noticing. Each shared message number should be defined once, next to the class it belongs to, and every user should refer to that single definition.

In the signal path code, an anonymous namespace defines IDS_COMMUNICATION_FAILURE as 4816. LoadAmpCorrection uses it when a receiver offers too few correction points to resample, passing the explanation to WarningMessage. The same text number describes a device that failed a call, so its natural home is CDevice. CDevice is getting a public static constexpr of that name and value. Here I drop the local constant and call WarningMessage with CDevice::IDS_COMMUNICATION_FAILURE.

The other local constants in this namespace, like IDS_RANGES_DO_NOT_OVERLAP and IDS_NO_RECEIVER_IN_PATH, probably belong only to this file, so I keep them. I still need to check that the file already sees the CDevice declaration; it uses CEMIReceiver, which likely pulls it in. The value stays 4816, so the message text does not change. A test should confirm that the too-few-points warning still loads "Device communication failure: %1" with the receiver-specific reason.